Each benchmark defines its own near-identical stub implementation of platform::Ui, and every copy aborts on a message box and ignores dialogs. Benchmarks should share one quiet desktop stub, so a change to the Ui interface is made once instead of in every file.

In this benchmark, QuietUi is a local final subclass of platform::Ui. MsgBox calls std::abort. ShowOpen and ShowSave return empty optionals, ShellOpen returns false, and RunModal and SetBusy do nothing. The clipboard getter returns an empty string and the setter discards its text. Another benchmark has ClipboardOnlyUi, which is the same class except that it stores the clipboard text in a member. Maintaining the two copies separately is what I want to end. A shared header one directory up, defining bench::BenchUi, can hold the clipboard-keeping variant, because it is a superset.

I can keep each file's local name as an alias, such as QuietUi = bench::BenchUi, so call sites and the static install helper stay unchanged. One behaviour change applies here. QuietUi's clipboard used to drop writes, and now it will keep them. I should check that nothing in this benchmark relies on reads returning empty. The shared class must still abort in MsgBox, so a stray prompt still fails loudly. A build of both benchmarks is the main check.